A calculation run builds the same texts over and over: every planned row of every employee gets its date and six clock texts worked out and cut to size afresh, and the punch matching does the same for its type and error texts. On large runs this repeated text building is wasted work. The texts should be made once per run and shared by the rows that hold them. The rows must come out exactly as they do today, with the same truncation, dates and clock values.

This file currently holds the out-of-line definitions of FitText and of CompactText's heap handling. FitText cuts a string to at most maxChars UTF-8 characters. A lead byte of 0xF0–0xF7 starts four bytes, 0xE0–0xEF three, and 0xC0–0xDF two. A sequence that runs past the end or has a bad continuation byte counts as a single byte. ReleaseHeap frees the pointer stored in raw_ and clears the tag. AssignSlow stores values of up to kInline bytes inline. It copies them to a local buffer first so that a value aliasing the current heap data survives the release. Longer values get their new buffer before the old one is freed, so a failed allocation leaves the object intact.

The rest of the work makes rows copy prepared Text values instead of rebuilding them. That makes CompactText assignment and copying the hot path. I want those definitions where callers can inline them, most likely next to the class, rather than behind a call into this file. So I take them out of here. They must then be defined exactly once elsewhere, and I still need to check that every user of FitText and CompactText picks up the new place.

The move must not change behaviour. Tests should pin down that FitText keeps its handling of truncated and malformed sequences. They should cover assigning from a view into the object's own heap data, and values at kInline and one byte past it. They should also check that rows built from the shared date and clock texts match the per-row output, including for periods that pass midnight under either twoday setting.